The library manager's outline draws a small icon beside each library and category: the grey factory icon for the factory library, a collection icon for other libraries, and separate icons for smart and plain categories. That choice lives privately inside the manager window controller, so the upcoming library picker palette and the library menus cannot show the same artwork without copying it. The icon choice should be shared, so that every place listing library elements shows identical icons and the manager keeps looking exactly as it does now.

Today `iconForElement` sits in the manager controller's local helper block next to `asLibrary`, `asCategory` and `asGroup`. It picks an image name by element kind and renders it through `imageNamed(...).imageOfSize` at 16 by 16, using `qApp->devicePixelRatio()` or 1.0 when there is no application object. `outlineViewWillDisplayItem` is its only caller in this file. Because the function is file-local, the picker palette now being wired into the library services has no way to reach it.

I'll move the logic into a shared artwork header under library/menus and call it `libraryElementIcon`. The manager then includes that header and drops the `KitImage` include, since it no longer renders images itself. I'm not adding a public wrapper to the controller because the picker shouldn't depend on the manager window just to get an icon. The moved function can't use the manager's local `asLibrary` and `asCategory` helpers, so it has to do its own `qobject_cast`s. I'll keep the order of checks: the smart-category test runs before the plain category test, because a smart category probably also passes the category cast and would otherwise get the plain category icon.

Several behaviours must carry over unchanged. The factory and user library names must stay as they are. Groups and unrecognised elements must still get an empty `QImage`, so the outline shows no icon for them. The device pixel ratio fallback must stay. A test should give one element of each kind and check the image chosen, that a group yields a null image, and that the size is 16 points at the current ratio. Once the picker exists, I'll check that it uses this same function rather than a copy of its own.